When an ended installation's imported signing key is settled, the key is counted as in use only if an installed package's signature names that key's own id. Keys that sign through a subkey, such as a primary key that only certifies and a subkey that signs, are therefore reported as unused even though packages signed with them are installed. The key should count as in use when any installed package is signed by it or by one of its subkeys. Where a subkey's id cannot be worked out, the record should wait for a later run.

Today signingKeyIds reads each "Key ID " followed by 16 hex digits in rpm's output and keeps only the last eight digits, lower-cased. settleImportRecords then checks that set against record.keyId(), which is the eight-digit id rpm uses to name the record and comes from the primary key's fingerprint. A signature issued by a subkey names the subkey's id, so it never matches and the installation's key is wrongly called unused. Widening the match to eight digits per subkey would be possible, but truncating was never needed. I'll have signingKeyIds keep the full 16 digits. When RpmPublicKey parses the armoured key, it will also collect the full ids of the primary key and every version 4 subkey packet, so the comparison happens on full ids.

A subkey packet of another version has its id computed differently (a version 5 key's id is the start of a SHA-256 fingerprint), so I can't state its id. In that case the answer has to be "unknown", and the record stays and is logged. The same holds if the record's text no longer parses. The header comments for the Settled field, settleImportRecords and signingKeyIds need updating to match. The test should build and sign a package with RSA, DSA and EdDSA keys, with and without the v3 signature form, and also with a signing subkey under a certify-only key. All of these should come out in use. A key that signs nothing should come out unused. The case where rpm can't tell the signatures, and the case with a subkey of another version, should both leave the record.